The decimal IP panel's tests do not cover how people actually enter an address into the four octet boxes. Typing "192.168.1.1" key by key must land the same whether a dot comes right after a box auto-advances or stands on its own. Pasting a whole address with Shift+Insert or the context menu, including a stray blank, a "/24" length or a trailing line break, must fill the boxes. These paths are easy to break and need pinning down. The test also needs to check that clicking the list button once opens the history list.

The panel test drives the dialog through a step runner, d.run, with a lambda for the panel's own steps. There are three today: "open" clicks the history button at its arrow, "entry:N" clicks a list item, and "paste:TEXT" focuses txtDecimal and sets its text. The lambda returns nothing. The shared step vocabulary is growing a general "paste:" step that pastes through Shift+Insert or the context menu. The wildcard panel's tests already use it as "paste:shift+insert=..." and "paste:menu=...", and that panel's handler now returns false for steps it does not know and true for those it takes. So the runner probably expects each handler to report whether it handled the step, and falls back to the shared steps when it did not.

That leaves two things to fix here. First, the lambda must return a bool, with false for anything it does not recognise, so the shared steps can reach the runner. Second, this panel's own "paste:" name collides with the shared one. I rename it to "decimal:", which also says better what it does: it writes straight into txtDecimal rather than pasting. The existing rows that used it ("2^32 typed", "paste waits for a key", blanks, not finite) switch to the new name with the same arguments and expectations, and the header comment changes to match. Once the if-chain gains an else that returns false, I brace every branch so it reads clearly.

The new rows are the real point. I focus txtDecimal and then txtIpAddy_0, so box 0 selects its text when it gets the focus, as the existing "999 in box 0" row notes. Then I type four variants. The first puts dots right after advances ("192.168.1.1"). The second relies on advances alone ("1921681.1"). The third uses dots alone ("10.0.0.1"). The fourth mixes the two ("172.16.254.3"). Every variant must end with the focus in txtIpAddy_3 and the right decimal value. The hard case is a "." typed just after a box advanced by itself: it must not advance a second time. The octet box's key handling is being reworked to track that. A modifier key such as Shift must not clear that state, because some layouts type "." with Shift.

For paste, Shift+Insert into box 2 with "10.20.30.40" should fill all four octets and leave the focus in box 2. A menu paste of " 192.168.1.1/24" with a leading blank and a trailing newline should cope with the blank, the length and the line break. It should leave the same state as picking that history entry, with the focus in box 0. I reuse the existing picked and ones prefixes for the expected text where they fit.

Finally, "button opens" pins that a single "open" shows lstIpHistory with the focus on it. This pairs with the existing "button closes" row. The typing rows do not depend on the history list, so they can sit before the list rows without disturbing them.